A disabled flat button still shows its picture looking much like an enabled one, so it is hard to tell it cannot be clicked. Whatever picture a button is given, one-state or two-state, a disabled button's picture should look faint and grey so its state is clear at a glance.

Today TButtonFlat::SetGlyph passes the QIcon straight to setIcon. SetTwoStateGlyph builds an icon with the up pixmap for Normal/Off and the down pixmap for Normal/On, marks the button checkable, and passes that icon on the same way. Neither adds a Disabled-mode pixmap, so the look of a disabled button is left to whatever Qt and the style derive, which apparently does not fade enough. I want one helper, FadedGlyph, in its own header. It takes the icon and returns one whose disabled picture is faint grey. Both setters wrap their icon in it. That keeps a single rule instead of each caller building its own disabled pixmaps.

Edge cases are the two-state case, where the faded result needs a disabled picture for both Off and On, and icons that already carry a Disabled pixmap. The class comment says the fade applies "whatever the picture given", so those should probably be overridden too. A test should check that for each glyph kind and check state, the Disabled pixmap differs from the Normal one and comes out grey and lighter. It should also check that the Normal pixmaps are unchanged.